Loading a large saved data file through the Load button takes too long. Each line is read and its timestamp converted on its own. Loading should be noticeably faster, and it must still produce exactly the same points, timestamps and series contents as today.

Right now LoadButtonClick reads the file with fgets into a vector of kLoadLineBuffer chars, one call per line. ScanDataLine fills a DataLineFields that carries fields over from the previous line. Then, for every line that passes the time and value checks, EncodeDateTime rebuilds the full date-time from scratch. In a log, consecutive lines almost always share the same date, so most of that conversion is probably repeated work. The per-line reads add more cost on top. I'll read lines through a small reader that owns its buffer and hands back a const char* until end of file. I'll also keep a stateful encoder that reuses the date part while the day is unchanged. Both live only for the duration of the loop, and the vector include is no longer needed.

The risk is subtle drift. The encoder must return bit-for-bit the same double as EncodeDateTime, including when the day, month or year rolls over. Its cached state must not leak between loads. The line reader must match fgets on lines longer than the buffer and on a final line without a newline; that still needs a careful look. Tests should compare the encoder against EncodeDateTime across date boundaries, and check that loaded series, and the running means built from them, stay identical.